A text with absurdly deep nesting of round or iteration brackets, such as thousands of "{" or "(" after "sw=s0*", goes through the checker with no complaint. The converters take groups apart recursively, so such a text can reach them and get very deep into their recursion. The checker should refuse nesting beyond a fixed limit with a clear message of its own, once per expression, and should say nothing about text nested exactly at the limit. That way the converters never receive input they cannot handle, and the user learns what is wrong with the text.

Today pass1Char tracks `bracketDepth_` for round brackets and reports unbalanced ones. It has no notion of overall depth across both `(` and `{`, so a long run of opening brackets or braces passes every check. The message table `kMessages` holds 27 texts, and `messageText` returns empty above code 26. The converters walk each group recursively, so depth is the one property the checker must bound before handing the text over.

My plan is a new counter, `nesting_`, that counts `(` and `{` together, because to the converters' recursion both kinds are nesting. `bracketDepth_` is the wrong place for this: it drives the balance messages and goes negative on purpose to report a stray `)`. The new counter only decreases while it is above zero, so stray closers cannot push it negative and give later openers extra headroom. The fault fires when the counter reaches exactly `vexo::kMaxNesting + 1`, which means once each time the depth climbs past the limit, not once per extra bracket. With 20000 openers that matters, otherwise the message list would flood. Depth equal to kMaxNesting stays silent. The limit itself belongs in a shared header, common/nesting.h, so the converters can use the same constant.

The counter has to reset everywhere an expression ends. That means the start of pass1, endOfExpression1, and the `;` branch in pass1Char, alongside the existing resets of `eqSeen_` and `bracketDepth_`. Without those resets, depth would carry from one expression into the next. The new text, "Слишком глубокая вложенность скобок", goes at the end of the table as code 27. The array grows to 28 and the bound in messageText moves to 27. The existing test that checks 27 gives an empty text has to move to 28.

A test should cover several cases. Thousands of braces closed properly are refused exactly once. Unclosed brackets with no `;` are refused. An СКУ text with deep brackets is refused. Text nested exactly at kMaxNesting produces no depth message. For the refused inputs the converters should still fail with a VexoError rather than crash, so they probably need their own depth guard too, and that still needs a look.